The shared block table's segment layout has changed, but segments are still opened under the same "blocks" kind. A process built with the earlier layout could map a segment of the new layout, or the reverse, and misread it. Segments of different layouts must never be mapped by each other.

Right now SharedBlockTable::Open passes the literal kind "blocks" to detail::SharedObject::Open, together with the name and the computed size. After mapping, the only checks are that the header's blockSize and capacity match what was asked for. Those checks catch a mismatch in the parameters, but not a change in how the header, index and slots are laid out. If an older binary and a newer one share the same name, they open the same segment and each reads the other's bytes by its own layout. The kind is the natural place to carry the version, since it already separates kinds of segment. I'll use a named constant kKind = "blocks2" with a comment saying why, so the next layout change bumps it again.

Adding a version field to Header wouldn't help. An older process never reads that field, so it couldn't refuse the segment. I still need to check how SharedObject::Open builds its identity from kind and name, to make sure that different kinds really give separate segments and not just a clash on size. A test should open the same name under the old and new kinds and confirm that the two are distinct and neither sees the other's data.